The stills formats (-f 6 and -f 7) quietly leave out input they cannot carry: sound that is not MPEG audio, and a second video on the super video CD. A stills run with no picture at all also goes ahead. Each of these produces output that looks complete but is silent or missing content. Such input should be refused by name, with a clear reason and no output file.

Right now CreateStillsStreams keeps MPEG audio and never looks at any other sound format, so that input is dropped without a word. For format 7 it skips a video once video_ already holds one. Prepare reports NoVideo only when requireVideo or dvdVideo is set, so sound given to a stills format with no video passes. I'll record the first refusal in the Multiplexor, a status plus the input's name and description, through a RefuseStillsInput helper. Prepare then returns that status and sets job_.failedInput. I'm recording rather than failing on the spot because construction can't return a status, and unsupportedLpcm_ already uses this deferred pattern. Only the first refusal counts. Because the format 6/7 check appears in several places, a StillsFormat() helper on MuxParams replaces the repeated test.

That needs two new MuxStatus values with message text, and a StreamFormatName so the message can say "is AC-3 audio". For format 7 the skip now keys on videoIndex > 1, which is probably equivalent to the old video_ check but is clearer. Tests should cover sound only under 6 and 7 giving "no video stream with a complete picture", plus AC-3, DTS and WAV LPCM refusals with the file name. They should also cover a second SVCD stills video. Each case must exit with 1 and leave no output file.